The test fixture that builds a throwaway tournament database only ever produces the normal layout. Because of that, the refresh logic's export mode cannot be tested. In export mode the tables sit in a sub-folder named by "expfold.sel", carry the suffix "1" and hold Windows-1252 text. The fixture needs to build that layout on request so that a test can cover export mode end to end.

Today the fixture constructor takes a VNR and a place name. It writes every table straight into the temporary folder as plain ASCII, and it keeps the VNR so tests can ask for it. That makes an export-mode database impossible to build. Such a database puts its tables in a different folder, uses different names (va1.dbf instead of vaa.dbf, event tables ending in "1") and a different character set. A refresh test therefore has no way to check the suffix, the folder lookup or the umlaut decoding. I'll have the constructor take a TDatabaseMode from data/TableNames.h. The custom VNR and Ort go away, leaving event 123 in Aachen fixed. Folder() still returns the root, because that is what DBPath must point at even in export mode.

Internally I keep a table directory, a suffix and a charset. The Path, EventTable and Writer helpers use these, so every Add* method writes into the right folder with the right encoding. Export mode also has to write the pointer file and create the sub-folder. Callers of VNR() and of the two-argument constructor probably need a look. A test should create the fixture in export mode, add a test and a logo, and pin down several things: the entries table name 123VAPR1.DBF, the decoded rider name, an empty logo list, and a mark count taken from the rule rather than the test table.